The help footer for the events command no longer matches what the output actually contains. The CSV header it lists omits the role columns, and it describes JSON only as an array of objects. It also says nothing about the row layout that --windows produces. Users who read the help to write parsers get the wrong picture. The footer should describe the current CSV and JSON layouts, including the --windows form.

Right now the `events->footer(...)` text lists the CSV header as time,jd_ut,kind,body1,aspect,body2,sign,value. It calls the JSON output an array of objects with the same keys plus frame and positions, with null where a key does not apply. It then says that outside `--frame j2000 --positions geometric` the text table names its convention above the heading. The output has moved on. Rows now probably end with role1 and role2 columns, filled with transiting, natal1 or natal2 in the two-date modes. The JSON probably puts the rows beside a metadata block carrying program, version, frame, positions and zone, not a bare array. `--windows` has its own columns: enter, leave, exact, duration_days, body1, aspect, body2, tightest_orb, role1, role2. I'll rewrite the footer so it spells all of that out. I'll fold the roles into the existing parenthetical about value, keep the line widths close to the others, and drop the sentence about the text-table convention to make room.

It's only a help string, so the real risk is drift. I still need to check the CSV writer and the JSON serializer to confirm the exact column order and the metadata key names before I copy them in. If there's a test that snapshots the help text, it needs updating. Better still, a test could check that the header the writer emits matches the names listed in the footer.